Game folders unpacked from Japanese archives often keep their file names as raw Shift-JIS bytes, not UTF-8. Today such folders cannot be reached at all: engine paths into them fail to convert, and directory listings silently drop those entries. Every name on disk should have an engine (CP932) form that leads back to exactly the same bytes, so games stored under such folders can be opened, saved into and listed like any other.

Right now ToEnginePath runs each component through Utf8ToCp932 and gives up when one fails, and ListDirectory skips any entry whose name is not UTF-8. Translate goes the other way with Cp932ToUtf8. So a byte string that is not UTF-8 has no engine name, and nothing under it is reachable. The header comments promise "UTF-8 path" throughout, which is the root of it: the system's names are just bytes. I'll convert names as UTF-8 where they are valid, and carry each stray byte as the escape of U+DC00 + byte, a surrogate no valid UTF-8 can produce. Each name then has a CP932 form. The reverse, Cp932ToName, has to reject escapes that would rejoin into valid UTF-8, so no file ends up with two CP932 names.

With that, ToEnginePath can only fail on a path holding a NUL, which cannot be a real name. ListDirectory keeps every entry. The header wording moves from "UTF-8" to "the system's name". Case folding needs care too. In a name taken as Shift-JIS, a trail byte can be an ASCII letter. FoldedName must skip the byte after a CP932 lead byte, or it would match a different character.

Tests should cover a folder named in Shift-JIS bytes that round-trips through ToEnginePath and TranslatePath. Writing, moving, opening and making a folder under it must create nothing under another spelling. A trail byte 0x61 must not match 0x41 while real letters still fold. The listing test now expects the name with the 0xFF byte, escaped.